Two test files each keep their own identical helper that drains a file descriptor until end of input or a time limit. That copy-paste invites drift, and more bridge tests that read child or pipe output are on the way. The tests should share one common reader for this, and what they check and how they behave should stay the same.

In this test file, `read_all(fd, limit)` loops on `poll` and `read` with a 4096-byte buffer against a steady-clock deadline. It stops on timeout, on a poll that returns zero or less, or on a read that returns zero or less. It then hands the accumulated text to `lines_of`. The bridge-program test has a byte-for-byte copy of the same function. I'm moving this into a shared testing header, `zelk/testing/fd_reader.hpp`, exposed as `zelk::testing::read_until_eof`. The name says what it really does: it reads until EOF, with the limit only as a safety net. The only call site here becomes `read_until_eof(out[0], 5s)`. `lines_of` stays local because it is just string splitting.

The shared version should keep the same semantics. That means a partial result on timeout, with no error raised, so that `WritesEventsAndOwedRepliesBeforeExiting` still closes `out[1]` first and then reads to EOF. After the move, the `poll.h` and `unistd.h` includes in this file may no longer be needed, which is worth a check. The test itself should still expect the same event and reply lines as before. A small direct test of the reader covering EOF and timeout would be a sensible addition.